The uninstaller tests only exercise silent runs. Nothing checks the normal interactive uninstall a user actually sees: the confirmation question, that answering No leaves the installation and its registry entries alone, and that answering Yes removes everything and ends with a "removed" message. The refusal test also runs with no real installation registered, so it cannot catch a stray uninst.exe that reaches the registered installation and removes it. I want tests that drive the dialogs the way a user would. I also want the refusal case to prove that a genuine installation elsewhere survives, files and registry both.

Right now the program-level tests are two plain TEST cases under UninstallerProgram. The silent-removal test plants an installation and its registry entries under a temporary folder. It guards the prefix's real registry with a local TCleanUp struct whose destructor deletes the uninstall key, the VTQBox Run value, the extension key, .twx and the trawlix_query_folder tree. It then starts uninst.exe with /S, expects exit code 0, waits up to 30000 ms for the folder to disappear and checks that no product registry is left. The refusal test copies uninst.exe into a folder that only holds Help\guide.txt, runs it with /S, expects exit code 1 and checks that both files are still there. No registry is planted in that test at all.

Two gaps follow from this. The interactive path, which is what users actually hit, is never exercised. That path is the question box, the No branch and the Yes branch, where the temporary copy finishes and then reports completion. And the refusal test cannot notice an uninstaller that ignores its own location and goes after whatever installation the registry names, because no registered installation exists while it runs.

Three tests now need the same planted installation and the same registry cleanup, so I'll turn UninstallerProgram into a fixture. SetUp plants into folder_/"Trawlmark 5.3", and TearDown carries the cleanup the TCleanUp destructor does today. Copying that struct into each test would triplicate the key list. A fixture also lets the refusal test run with a real installation registered alongside. Its stray copy then moves to a "Downloads" subfolder, since the folder root holds the planted installation. After the refusal it should assert that destination_\Trawlix.exe and the uninstall key still exist.

For the dialogs I want a WaitForBox helper on the fixture. It looks for a "#32770" window titled "Trawlmark 5.3 Uninstall" and returns it only once one of its children carries the expected text. It polls in 500 ms slices for up to 15000 ms. Matching on text matters because the same title is used for the question and for the completion message, and a box can exist before its static text is filled in. I'm leaning on the robot helpers: WaitForWindow, Children with a text field, ClickButton and WaitForWindowGone. I still need to check that they exist and behave that way, and that Robot.h is part of the test build.

The No/Yes test has ordering concerns. I'll put the No run in its own scope so that its TProgram is finished before the second start. That run must exit with 0 and leave Trawlix.exe and the uninstall key in place. For Yes, the first process exits with 0 within 5000 ms. The completion box comes from the copy in the temporary folder, so I wait for "Trawlmark 5.3 was removed from your computer." rather than for a file change. The box is shown only when the work is done, so the folder absence and the empty registry should be checked while it is still open. After that I click OK and wait for the window to go, so no copy process outlives the test. The first question's text is matched in full, including destination_, which pins down that the uninstaller names the folder it will remove.

The tests need to pin down several things. No removes nothing. Yes removes the files and every product key and then says so. A refused run exits with 1 without touching its own folder or the registered installation. The silent test keeps its existing expectations, only moved onto the fixture members.